The LZRW1-A compressor's match probe is slower than it needs to be. Before it can load the candidate's bytes, it must first decide whether the candidate is within range. The candidate load should start without waiting on that range test. The compressed output must stay byte-for-byte the same, with the same distance limit and the same treatment of distance 0.

Today the probe computes `usable = distance - 1 < kMaxDistance`, which also rejects distance 0 and wrapped distances. It then picks `c` as either `base + candidate` or `s` itself, and ORs `!usable` into `head`. That forces a first-byte mismatch, so the probe returns a literal. Because the load address depends on the comparison, the load sits behind a compare and select, or possibly a branch. I want the load to go straight to `base + candidate` and fold the range test into the mismatch mask instead. I widen `distance - 1` to 64 bits and add 1, so distance 0 becomes 2^32 and every other distance stays as it is. Dividing by `kMaxDistance + 1` (4096, so probably a shift) is then nonzero exactly when the distance is 0 or above 4095. The quotient is at most 2^20, below bit 21, so it always lands inside the 0x00FFFFFF test.

This relies on every table entry being an earlier position, or 0 from clearing, so the unconditional read is in bounds. I still need to check how the table is cleared and reused across inputs. Tests should pin distances 0, 1, 4095, 4096 and wrapped candidates, and compare output with the current encoder.